When the plug-in's start-up fails part-way, after the dialog layer has already started, its lifecycle is not well defined. It is unclear whether the plug-in keeps a reference on itself that only "Shutdown" would drop, though a failed start-up never gets "Shutdown". It is also unclear whether the dialog layer still answers interface-brightness changes after an Unload and Reload, and whether Unload releases everything when no plug-in object was kept. I want these behaviours settled and covered, so that a failed start-up neither leaks nor strands the plug-in, and a later start-up works normally.

Start-up runs in stages. The dialog layer starts first and adds three notifiers. Then the plug-in object is allocated, its tools are allocated, and its own listener notifiers are added. The existing lifecycle tests cover a clean start-up, shutdown, and reload after shutdown. They do not cover a start-up that stops between those stages. A failure there is the risky case, because the dialog layer is already running and holds a reference on the plug-in, and nothing has been written down about who stops it.

I pick four failure points with the host's fault injector. Two are allocation failures: the first block allocation, which is the plug-in object, and the fifteenth, which is the last tool. Two are notifier failures: the fourth AddNotifier, which is the plug-in's first because the dialog layer adds three before it, and the sixth, which is its last. In the table I mark the notifier cases as having a kept plug-in object. The allocation cases have none, so a failed tool allocation probably discards the object rather than keeping it. I put the cases in one table, each with a small helper that arms the fault, runs Startup and clears the injector. Every test can then loop over the same cases instead of repeating the setup.

The first property is about references. The plug-in's reference on itself exists to keep it loaded until "Shutdown". A failed start-up never receives "Shutdown", so taking that reference would pin the plug-in for good. I count AcquirePluginAccess minus ReleasePluginAccess after the failure and expect exactly one, the dialog layer's reference. I also expect Startup to return the injected code unchanged.

The second property concerns Unload and Reload when an object exists. This covers a normal start-up and both notifier failures. Unload keeps the object in the globals slot for Reload, and the dialog layer started alongside it has to keep working. My check toggles SetUIBrightness across 0.5 and expects GetUIThemeColorSet to be read exactly twice more, once for each colour set. For the failure cases I also expect LiveBlocks after Reload to equal the count before Unload, meaning the object came back with its tools rebuilt and nothing was duplicated. The normal case ends with Shutdown, then no held access and no outstanding suites.

The third property covers the case with no object. Without an object, nothing would ever stop the dialog layer later, so Unload itself has to release everything. Afterwards I expect no held access, the plug-in not loaded, zero outstanding suites and zero live blocks. Then I reload and start again, expect ExpectFullyStarted, the theme check, and a clean Shutdown with nothing left over. That proves nothing from the failed attempt is carried into the next start-up. If the current code does not already do this, Unload's handling of the no-object case and the self-reference at start-up will need fixing. I still need to check both paths.

Edge cases I keep in mind are the fault ordinals. They depend on the dialog layer adding exactly three notifiers and on tool allocations numbering fifteen blocks in total, but only the first of those assumptions is recorded in the comment above the table. Clearing the fault injector right after Startup matters, because otherwise later allocations or AddNotifier calls during Reload would fail too.